When the program reads a certificate, it first copies the file into the private temporary folder as a "vt_" file. It erases that copy on every normal way out. If the program is killed part-way, though, the copy stays behind. Nothing ever removes it, and such leftovers pile up over time. At start-up, the program should remove the copies that killed runs left behind. It must not touch copies that a still-running instance, or this instance itself, is using. It must also not touch any other files in that folder.

Today two places make certificate copies. One is read_through_copy, which reads a picked certificate through the toolkit. The other is CertificateFileText, which writes the exact bytes of a chosen file. Both call mkstemp on a name built from the private temp root plus "/vt_XXXXXX", close the descriptor at once, and later unlink the file in a destructor or an Eraser. That covers every return path, but not a SIGKILL or a crash. An abandoned copy looks exactly like a live one, so a start-up sweep cannot simply delete every "vt_" file. A second instance running at the same time may be reading through one of them.

So each copy needs a mark that goes away when its owner dies. An advisory lock held for the copy's lifetime fits, because the kernel drops it when the process ends, however it ends. The platform layer's temp_lock.h gives me MakeLockedTempFile, which creates the file under a prefix and holds a sidecar ".lock". It also gives me RemoveUnheldTempEntries, which deletes the entries whose lock no one holds. I'm choosing this over a PID file or an age cutoff. PIDs get reused, and an age cutoff would either miss fresh leftovers or delete copies a long-running session still needs. I put the prefix in one shared constant, kCertificateCopyPrefix, so the writers and the sweeper cannot disagree. In read_through_copy the Eraser also takes the TempLock and calls releaseAndRemove after unlinking. CertificateFileText gets a TempLock member and releases it in its destructor.

RemoveStaleCertificateCopies wraps the sweep over the private temp root and returns how many entries it removed. It returns 0 when the root is empty. Calling it at start-up is a separate job, and I still need to check where the program's start sequence should call it.

The edge cases come from the test I want. First, a copy whose lock holder was killed must go, together with its ".lock". Second, a copy held by a live process must stay. Third, a "vt_" file with no lock at all, left by a version that locked nothing, counts as stale and goes. Fourth, this process's own locked copy must stay, and that depends on the lock working within the same process. I should check whether temp_lock uses flock or something per-process, since the test's helper takes flock in a child. Fifth, a file without the prefix must stay untouched.

For the test, I fork a child that opens the lock file with O_NOFOLLOW and takes a shared, non-blocking flock. It reports through a pipe whether it got the lock, then pauses. Only system calls run in the child, which matters because this is a Qt/gtest process. The first sweep expects 2 removals, the killed copy and the older unlocked one. It checks that the running copy, the own copy and "other-file" remain. Then I kill the running child and release our own lock, and a second sweep again removes 2. Both copies are gone afterwards.

One thing I'm unsure of is whether the count includes the ".lock" sidecars. The expected values of 2 assume it counts copies, not files, so the test fixes that behaviour. The test also leaves "other-file" in the shared temp root unless it removes it, so I delete it at the end.